The command-line helper that passes notification texts on to the user always uses a single language. It ignores the language the user picked in the app's settings. Its notifications should come out in that chosen language, so the helper matches the rest of the app.

Right now main builds an ImpostazioniApp from either the given settings path or ImpostazioniApp::percorsoPredefinito(). It then creates the manager filter and a system clock. Nothing installs translations, so any user-facing text the helper produces, such as notification text, probably comes out in the source language whatever the user chose. The chosen language already lives in preferences under ImpostazioniApp::linguaScelta. I want to read it with comeTesto, map it through the shared texts module, and install the matching translations on the application object.

I reuse the texts module rather than writing a translator loader here. That keeps the helper and the main app resolving languages the same way. Installation has to happen right after preferences load and before creaGestoreFiltro, because the filter and its presenter may build strings early. An empty or unknown setting should fall back to a default inside linguaPer, but that still needs a check. A test should show that a stored language yields notification text in that language.